The HTTP server behaves differently over TLS when a peer is slow to read. On a plain connection, a client that sends many requests without reading gets answers only as fast as it takes them, and then in full once it reads. Over TLS the server cannot be relied on to resume, because the write progress it reports appears to fall short of what actually went out. Dropping a TLS connection that still has output queued should also end it immediately, as a plain drop does. TLS connections should match plain ones on both points, and tests should pin this down.

In `QtHttpTlsSocket::progress()` the local `written` copies `m_written` at the start of the call, before `handshake()`, `flushOutput()` and `readInput()` run. After that work, `m_written` is reset to 0, and `bytesWritten(written)` is emitted with the earlier copy. Any bytes counted during this same call are therefore zeroed without ever being reported. `flushOutput()` is probably where most of the counting happens, so the bytes flushed on a given pass are exactly the ones that go missing.

The server throttles replies for a peer that is not reading, and it probably relies on `bytesWritten` to know when it may hand over more. Under-reporting does not break anything outright. The connection just stops moving, with data queued that the server thinks has not drained. Plain sockets report their own writes, which is why the existing `peerThatDoesNotRead` test passes and hides the problem. The fix is small: read `m_written` after the work and just before the reset, so the signal carries everything written up to that point. I could instead emit twice, once before and once after. That gains nothing and adds a re-entrancy point in the middle of `progress()`, while `m_inProgress` is set, so one emission at the end is better.

For the test side, I make `peerThatDoesNotRead` data-driven, with a "plain" row and a "tls" row. The TLS row has to switch the server over before the client connects. `tls()` already does that inline: it reads the test identity, then calls `setUseSecure()`, `setPrivateKey()` and `setCertificates()`. I move that into a `useTls(QtHttpServer *)` helper that returns false if the identity cannot be read, so the tests can wrap it in `QVERIFY`. In `peerThatDoesNotRead` I write it as `!tls || useTls(m_server)`, so the plain row never touches the key files. `readTestIdentity` currently sits in an anonymous namespace declared after that test. It has to move up next to the other helpers, ahead of its first use. The TLS row keeps the same 64 requests of 512 KiB, the 4096-byte read buffer and blocked client signals, and calls `client.setTls(tls)`. The final check that every request was handled then covers both transports.

The second behaviour is about teardown. A TLS socket with a large unsent backlog could try to flush or shut down cleanly and delay the disconnect. A dropped connection should instead go away at once, queued data and all. Whether other code needs to change for that still needs a look. Either way, the test should pin it.

That test, `tlsDropCutsAtOnce`, switches to TLS and, inside the handler, turns on boundary mode and sends 8 MiB with `sendToClient`. It keeps a `QPointer` to the client wrapper. The client reads nothing. Using `QTRY_VERIFY`, the test waits until the wrapper is alive and `getBytesToWrite()` is above zero. It then calls `dropConnection()` and checks with a plain `QCOMPARE`, not a `QTRY_*` wait, that `clientDisconnected` has fired exactly once. The missing wait is the whole point: the disconnect must happen before the event loop runs again.

Edge cases to watch: the handshake pass, where `m_written` is probably 0 and nothing should be emitted, which the `written > 0` guard keeps as it is. A failed progress, where `ok` is false and no emission happens. The close path, where `flushOutput()` runs without `readInput()`. None of these change, except that bytes flushed during the call are now reported.